Each wrapper that loads a shared library at runtime, such as the libsoxr one, repeats the same boilerplate: load once per process, bind every function, remember why loading failed and report it on every call. I want that logic written once so each library's wrapper only states its soname and function table.

Today soxr_library keeps a static failure string and a static pointer initialised by a lambda. That lambda opens "libsoxr.so.0" through host::SharedLibrary, binds each entry of TL_SOXR_CALLS into a function-local static SoxrCalls, and returns the table if library.ok() holds, otherwise null. Every caller that passes reason gets the stored failure copied into it, not only the first caller. Other library wrappers probably carry the same pattern, and it is easy for one copy to drift. I am moving the pattern into a host::loaded_calls template keyed on the Calls type and a bind_all callable. The macro expansion stays in the soxr file because only that file knows TL_SOXR_CALLS.

One edge case needs care. The statics inside the template exist once per template instantiation. Two libraries that share both a Calls type and a bind_all type would therefore share one cache, so each wrapper has to keep its own table type, and the header comment says so. Since every call to soxr_library passes a lambda of the same type, it always resolves to the same instantiation. The other wrappers that repeat this pattern still need a look so they can switch over too.

Tests should check three things. Repeated calls return the same pointer. On failure, reason is filled on every call, not only the first. A null reason is accepted.